Themed edit boxes, drop-down combos, spin buttons and group boxes are repainted more often than they need to be. When a control's frame is redrawn and its client area still has a paint pending, our overlay is drawn twice in a row. Every repaint also allocates a fresh off-screen buffer. On top of that, edit and combo fields read their window text on each paint and never use it. The result is wasted work and extra redraws on a path that runs constantly while the user types or moves the mouse. Each control should be painted once per update, with no change to how it looks.

Today the edit, combo, spin and group box handlers treat WM_PAINT and WM_NCPAINT the same way. They let the control (or DefWindowProcW) handle the message, then call Repaint. Repaint copies the ThemedControl and calls PaintThemedControl. That function builds a memory DC and a bitmap sized to the whole window, draws the look, and throws both away afterwards. A WM_NCPAINT is often followed by a WM_PAINT for the same window, so the same control gets painted twice back to back, and each pass allocates GDI objects again.

The fix I want is to paint the frame first, but skip our repaint when the client area is still waiting for its WM_PAINT, because that paint covers the whole window anyway. I'll add a FrameThenPaint helper. It checks GetUpdateRect(window, nullptr, FALSE) before handing the message on. The check has to come first, because the previous procedure may validate or change the update region while it runs. The helper then calls Previous or DefWindowProcW depending on a flag, and calls Repaint only when no client paint is pending. Edit and combo pass true, since their own procedure draws the frame. Spin and group box pass false, matching their current DefaultThenPaint path. WM_PAINT keeps its existing handlers. Another option was to defer the frame repaint with a posted message or a flag, but that adds state and timing risk. Reading the update region is cheap and exact.

For the allocations, I'll keep a PaintBuffer in g_look and pass it into PaintThemedControl. It creates its memory DC once and reuses the bitmap, growing it only when a larger size is requested. Holding one shared buffer is fine because painting happens on the UI thread, one control at a time. The bitmap may now be bigger than the window. The painter should only ever touch the top-left all.right by all.bottom area, which I still need to confirm. The AddsToScreen blit fills that area first, so stale pixels from a larger control shouldn't leak in, but I'll check that non-adding kinds fill their entire rectangle.

The other half of the cost is that FaceOf always calls GetWindowTextW. For edits, combos and spin buttons the text isn't drawn by us, so FaceOf gets a withText flag and IsField decides when to skip it.

Tests should check that the look is unchanged and that paint counts don't grow when nothing changes. The button hover test compares `paints` before and after moving within the button, so it pins this down directly. Those tests are flaky under Wine because of late motion events, so they should move to a retrying helper that checks the pixels after each mouse move.